When the database file is present but empty (for example after a disk filled up or a copy was cut short), start-up treats it as an existing database. SQLite then builds a brand-new, empty database inside it, and the user never gets the restore offer. An empty file should be handled exactly like a missing one. A used installation should get the crash question and the restore option, and otherwise the template should be put in its place.

In StartUp, the check for a missing database only asks whether the file exists. A zero-byte file passes that check, so steps 5 and 6 are skipped. Database::open is then called on the empty file, and SQLite accepts an empty file as a fresh database. The user ends up with a blank database and no chance to restore. I will define one "missing" notion in StartUp that also counts a zero-size file, and use it in every place that now calls FileExists(database). That covers the restore offer, the template copy after the restore window, and the final "Please Reinstall" check. As a second guard, Database::open should refuse an empty file when not creating, so nothing can build inside it. I will not patch only the first check, because after the restore hook runs the file could still be empty, and the template copy must then go ahead.

This start-up test should pin both branches. Truncate pua() to zero bytes and write a logo.jpg so the installation counts as used. Answering No should show the crash text first, should not open the restore window, and should leave a connection whose Info table exists, which proves the template replaced the empty file. For the Yes branch, truncate again and use a showRestore hook that removes the file and copies sysinc.dat in. Answering Yes should open the restore window exactly once and end in Running.